Hybrid assignment in the PQ k-means code is slow for large k. For every row it computes approximate distances to all k centers from the lookup table one subspace at a time, then picks the l closest candidates with a scan that stalls whenever a center displaces the current worst. The assignment should get clearly faster on the table path without changing results. That means the same approximate sums, the same candidate set including earlier-index tie-breaking, and the same labels and distances, with NaN and infinite distances handled as before.

Today `refine_candidates` gives each chunk a buffer of k floats and, per row, calls `fill(i, approx)`, then `select_candidates`, then `refine`. On the table path, fill copies the table row for `code[0]` and then, for each later subspace, reads, adds and stores all k entries of `approx`. So every row passes its whole distance vector through memory M times. Each row also pulls M full table rows of length k, and neighbouring rows do not reuse them while they are hot. Selection for small l keeps a list of l, rejects sixteen centers at once against the worst entry, and rescans with `worst_of` on every replacement. That is a serial, data-dependent loop.

For the sums I want to fill a whole chunk at once. The fill callback becomes `(begin, end, approx)` with row i at `approx[(i - begin) * k]`. The table work is blocked over 64 centers: four 16-lane accumulators per row, four rows at a time, stored only after all subspaces are added. The block's slice of the table (M × Ks × 64 floats, about 1 MiB for M = 16, Ks = 256) should stay in L2 while the chunk's rows stream through it. I keep the accumulation in strict subspace order, starting from the `code[0]` entry, in the blocked kernel, the single-16 remainder and the scalar tail. That way the approximate distances stay bitwise identical to today's. The direct-distance fallback just loops over the chunk's rows inside its callback. The per-chunk buffer grows to chunk rows × k floats.

For selection with l up to 16 and k at least 16, I use two vector passes. First I take per-lane minima over the full 16-blocks; NaN never enters because `v < mins` is false for it. The l-th smallest of those 16 minima is a bar: the minima of different lanes belong to different centers, so at least l centers sit at or below it. The second pass collects every blocked center at or below the bar, with ties at the bar kept. This needs a new `at_most_mask16` helper in the SIMD header (LE, ordered, so NaN gives false). All tail centers past the last full block are appended unconditionally. A final `nth_element` with `ranks_before` keeps the l best, so earlier indices still win ties. The bar bounds the whole selection, including its equal-distance neighbours, so the result is the same set the scan would give.

I keep the plain replace-the-worst scan as `select_candidates_scan` rather than tuning the old sixteen-at-a-time rejection. It is the fallback for k < 16 and for degenerate inputs. If lanes are NaN throughout or +inf, fewer than l finite or comparable values can sit at or below the bar. So I count the collected distances that compare at or below `bar[0]`, and when the count is under l I rerun the generic scan. The l > kLinearCandidates path keeps its full `nth_element`. The lane argument only holds for l ≤ 16, so kLinearCandidates probably must not exceed 16; I should check that.

The output order of candidates changes: it used to be list order after replacements and is now whatever `nth_element` leaves. I need a look at `refine` to confirm that its choice among exact distances does not depend on candidate order for ties, or that its tie rule is by index.

Tests should compare the new selection against the scan on the same inputs and require equal candidate sets. Cases to cover: k below 16, k not a multiple of 16 or 64, l = 1 and l = 16, many exact ties around the bar, NaN and +inf entries, and a whole lane of NaN. For the table path, check that approximate distances match a naive per-subspace sum bitwise for row counts not divisible by four. Check that labels and distances from `assign_hybrid_into` are unchanged.